Every frame's held floats currently take at least a 2 MiB huge-page block, even for tiny frames, so small frames waste most of their allocation. The memory estimate for strip processing also does not reflect what is actually allocated. Small held buffers should take only what they need, and the estimate should match the real allocation.

Today HeldFloatsOf rounds every request up to a whole multiple of 2 MiB and calls std::aligned_alloc with 2 MiB alignment. It then always advises MADV_HUGEPAGE. A frame of a few thousand floats still costs 2 MiB. Meanwhile Strips in the budget code counts the held frame as width × height × HOST_DEPTH_BYTES, which ignores the rounding. The estimate and the allocation can therefore disagree. I want one rule for both, so I am adding HeldFloatBytes next to a HUGE_PAGE_BYTES constant in the shared header. It takes at least one float. Below 2 MiB it returns the exact size; from 2 MiB up it rounds to whole huge pages.

HeldFloatsOf then uses plain malloc below the threshold, and only the huge-page path gets aligned_alloc and madvise. A request of exactly 2 MiB is already a whole page, so it takes the aligned path unchanged. Both paths need to be freed the same way. I still need to check that the deleter behind HeldFloats calls std::free, which should work for memory from either malloc or aligned_alloc. A test should pin HeldFloatBytes at these points: zero, just under 2 MiB, exactly 2 MiB, and just over (which rounds to 4 MiB).